The drift integrator model reaches straight into its window. Whenever a parameter, the allocation or the integrator's state changes, it redraws the toggles, sensitivity, status texts, rate and beam-width widgets itself. The model should only say what changed, and the window should bring itself up to date when views are refreshed, as the measurement and equalization windows now do. Scales must still move only when asked, so that a scale the user is dragging is not set back under the pointer.

Today the drift model calls the window's refreshers directly. It calls update_drift_status from update_drift_parameters and reconfigure_drift_integrator, show_drift_rate(1) from clamp_drift_rate, show_beam_width from reconfigure, and update_drift_toggles plus update_drift_sensitivity from drift_integrator_off. That ties the model to widget code, and one pass can repaint the same thing several times. Instead the model records what to show again in a request record and marks view_state::drift_data. The window registers a view for drift_data when it is built. The view copies the record, clears it, and calls the existing refreshers. The refresher declarations move into the window's header.

The scale flags are OR-ed into the record rather than stored as plain flags, so a later text-only request does not drop an earlier one that also asked to move the scale. Clearing the record before the refreshers run means anything they request again waits for the next refresh. The view passes drift_settings.beam_width to show_beam_width when it runs, so it shows the latest width. A test should check three things: several requests merge into one repaint, a scale moves only when set_scale was passed, and the record ends up empty afterwards.